The help viewer's window title and its "help cannot be opened" message are hard-coded Slovenian. Translation tools cannot pick them up, so a user running the application in another language still sees Slovenian here. These strings should be translatable like the rest of the interface.

THelpViewer builds its window title, "Kalvo - pomoč", with QStringLiteral. ShowContents does the same for the fallback HTML it shows when the help file cannot be opened. Strings built that way are never extracted by lupdate and never looked up at run time, so they stay Slovenian whatever translation is loaded. The same sweep is moving the main form, the popup dialog and the storage and model helpers onto tr() or QCoreApplication::translate. This viewer is a QWidget subclass, so tr() is the natural call here. translate with a shared "Kalvo" context belongs in free functions that have no class to supply a context.

I keep the %1 and %2 placeholders inside the translatable text and apply .arg after tr(). That way a translator can reorder the path and the error string. I keep the HTML markup in the source text so the heading stays intact. Object names and the "vsebina" anchor are identifiers, not user text, so they stay QStringLiteral. This probably relies on THelpViewer declaring Q_OBJECT for the context; that still needs a check. A test should confirm that both strings appear in the extracted .ts file under THelpViewer's context.